A SIGTERM or SIGINT that arrives after the App is built but before Run() starts kills the process, because nothing catches it yet. It should instead be held, so that the coming Run() returns at once and the process shuts down cleanly.

Today Run() builds a local boost::asio::signal_set for SIGTERM and SIGINT, arms it, and cancels it once the loop exits. That leaves two windows with no handler: from construction until Run() reaches that line, and after one Run() returns but before the next. A signal in either window takes its default action and ends the process. I could register the set earlier inside Run(), but the window before Run() would still exist. So I make the set a member, signals_, bound to ioContext_ and built in the constructor after ioContext_, which its declaration order allows.

WaitForSignal() arms it. The handler logs, calls Stop(), and re-arms so that a later Run() can be stopped the same way. This relies on Stop() before Run() making that Run() return at once, which it already does. The local set and its cancel() go away. The test sends SIGTERM to a running loop, then SIGINT between runs, and checks that the next Run() finishes within kBound.